The tests for the query and shell commands mix two styles. Some run the real binary and check what a user sees; others link against the command internals and drive the statement scanner and the mutating-statement check in-process. Those in-process tables break whenever the internals are reshaped, even when the user-facing behaviour is unchanged. The wanted outcome is a suite that exercises query and shell only through the binary: what they print, what they save, what a failure leaves. The user-visible behaviours the tables guarded should stay pinned, and the file's opening comment should describe what it now covers.

Right now this file opens with two table tests. `StatementScanner.CutsStatementsAtSemicolonsOutsideQuotes` feeds lines into a `StatementScanner` and records which statements it cuts, whether input is still pending, and the error text caught through `error_of`. `QueryCommand.MutatingStatements` calls `is_mutating_statement` on a list of strings. Both need `cli/commands.h`, `cli/statement_scanner.h` and `support/error_text.h`, plus `<algorithm>` for the line-feed replacement. Everything after them already goes through `run_orvane`.

The cost is coupling. These tests name internal types and functions, so renaming or splitting the scanner, or moving the mutating check, breaks them even when the binary behaves exactly as before. A sibling test file drops its in-process `Options` test for the same reason and now checks only through the binary. I want this file to match: the binary is the contract and the internals are free to change.

I don't want to drop the tables wholesale, though. I'll carry the cases a user would notice into the binary tests that already exist, rather than add a parallel set. For the mutating check, the query test already expects `query "CREATE (:X)"` without `--db` or `--out` to be refused with "a mutating query requires --db PATH or --out PATH; use shell for a new persistent graph". I'll turn that into a loop that also sends a `LOAD FROM NEO4J` statement and expects the same refusal. That shows a Neo4j load counts as mutating, and the refusal comes before any connection is attempted. The existing `PROFILE CREATE` run against `--db` already shows a leading PROFILE with whitespace still counts.

For the scanner, the subtle case is the backslash inside backticks. In the table, `"a\";` followed by `";` joins into one statement across two lines, while `` `a\`; `` ends at the semicolon, because a backslash escapes nothing inside backticks. The shell test already sends `:nonsense;` followed by `CREATE (:Z);`, expects exit status 1, and then checks the node count is 3. I'll put `` `a\`; `` on the first line after `:nonsense;` and add a short comment. If the scanner treated the backslash as an escape, the backtick would stay open, the `CREATE` would be swallowed, and the node count check would fail. So the existing assertion pins the rule with no new machinery. The unfinished-statement refusal just below it still covers a missing semicolon.

Some cases don't move here: the 64 KiB statement cap and its error text, runs of bare semicolons, and the non-mutating set (MERGE, `CREATE(` with no space, EXPLAIN CREATE, a plain MATCH). Whether the binary tests elsewhere cover them still needs a look. I won't claim they do. If the size cap matters to users it probably deserves its own binary test, since feeding a 64 KiB line to the shell on stdin is cheap.

Once the tables are gone, the includes for commands, the statement scanner, error_text and `<algorithm>` can go. The file keeps `graph/database.h`, `storage/snapshot.h` and `support/run_binary.h`, which `nodes_in` and the binary runs still need. The header comment should now say only that query and shell are tested through the real binary: what they print, what they save, what a failure leaves. The tests should pin three things: both mutating forms are refused with the exact message, the backtick case leaves the following CREATE running so the graph holds 3 nodes, and the existing save and refusal checks keep passing unchanged.